Parsing large numeric text files, such as models made mostly of decimal fractions, spends much of its time in the fast path for plain numbers. That path still handles fraction and exponent digits one at a time in general loops, and the compiler may not inline it into its callers. It should become measurably faster without any change in results. Every input it accepts or hands to the general path today must be treated exactly the same, including the 17-digit limit and the one-to-four-digit exponent rule.

ParsePlain reads an optional sign, integer digits, and then fraction digits one per iteration. Each digit adds to count, multiplies mantissa by 10 and decrements scale, and the function gives up once count passes 17. The exponent is read in a loop that also counts digits, with a bail-out on the fifth digit and on none. Most digits in typical input sit after the decimal point, so the fraction loop is the hot part, and its one-digit-per-step dependency chain of multiply and add is the cost. The function is a template called per value, so forcing it inline with gnu::always_inline removes call overhead on every number.

I plan to take fraction digits two at a time, using mantissa * 100 plus the two-digit value, with count += 2 and scale -= 2. A single step afterwards handles an odd trailing digit. The 17-digit limit has to stay exact. If two digits would push count past 17, the old code would also have failed by the second of them, so returning nullptr there changes nothing. When only one digit remains, the pair loop does not run and the single step applies the same check. Reading p[1] relies on the PlainReach guarantee of trailing characters. I still need to confirm that a long run of leading digits cannot walk p past that reach. For the exponent, the exact rule is one to four digits. I will require a first digit, take at most three more in a short bounded loop, and return nullptr if another digit follows.

Tests should cover fractions with odd and even digit counts, exactly 17 and 18 significant digits with the split between integer and fraction at different points, and exponents with zero, one, four and five digits, with and without a sign. Parsed values must match the general path bit for bit.